Trial balance conditions read wrong when the request carries its texts as wide strings. This happens on machines whose system code page is not the Chinese one the database uses, such as Big5. Sign-off captions and lines come out in the wrong encoding. A date type sent as the text "1" is refused. Wide-text conditions should read exactly as their database-encoded narrow equivalents do: the same accounts, currency, months, sign-off text, flags and date type.

Today the condition reader turns every text with plat::VarToStr. Text does this before trimming, the three note lines in ReadNoteBlock use it, and so does the check for the "\x05" marker that starts the account list. For a wide string, VarToStr probably converts through the system ANSI code page. On a Big5 machine the Chinese caption and "核准:" then come back as Big5 bytes, or as garbage, and not as the database's text. The date type row also requires a numeric variant in 1 to 5, so a "1" that arrives as text throws. I want one conversion everywhere: suite::DbText. It should give database-encoded text whatever the system code page, and empty for empty or null. That lets the IsEmptyOrNull fallback in the note lines go away, which I need to confirm in DbText.

For the date type I read the first element through Text and accept exactly one character from '1' to '5'. That accepts text in either width. It may no longer accept a numeric 1, depending on how DbText renders numbers, so that needs a check. The test builds a Big5 SuiteMachine, widens every string in a condition array recursively, and compares the result with the narrow read. The checks are the accounts, currency, MonthTo, the first sign-off line and caption against their GB-encoded forms, EveryPage, and a date type of 1.